Several tests open a board with the same four steps: reset, set the thread count, initialise Glide, and open an ARGB window. Each file copies them by hand. The tests should share one way of opening a board so the setup is written once and cannot drift.

In this test file, drawScene and the RefusedThreads test both open a board by hand. They call boardReset, boardSetThreadCount, grGlideInit, and openWindow with GR_COLORFORMAT_ARGB. Another test file defines a local openBoard(threads) that does the same four calls in the same order. I am moving that helper to a place both files can reach, probably a shared test support header. That also means taking it out of the other file so it is not defined twice. I keep the name and signature the other file already uses so its callers do not change.

Here I replace both hand-written blocks with openBoard(threads) and openBoard(4). The call order inside the helper is the same as before, so behaviour does not change. The refused-threads test still sets threadsAllowed to 2 before opening the board. So it still checks that drawWorkersRunning() is false and that drawScene(4) produces the same pixels as the serial run. No new test is needed, but I should confirm that both files still build and link with the shared helper.